The agent's list_dir tool marks an entry with a trailing slash whenever it resolves to a folder, including symlinks that point outside the workspace. A link such as out_link therefore shows up as "out_link/", which suggests it can be browsed, yet listing it fails with an "escapes" error. The listing should follow a link only when its final target is a folder inside the workspace, whether it gets there by an absolute target, a relative target or a chain of links. Links that lead outside, or nowhere, should appear as plain entries.

Right now list_dir_tool calls ::stat on folder / raw for each entry and appends "/" when the result is S_ISDIR. stat follows every link to its end, so a link to a folder in the user's home reports as a folder. The same tool already refuses to resolve a path through that link (resolve_in_project gives the escapes error). The listing and the resolution disagree, and the slash promises something the tool won't deliver.

I'll move the check into a small helper that takes the workspace root, which I can get through project_root(project). The helper calls lstat first. A non-link answers with S_ISDIR directly. A link gets resolved with real_path, and it only counts as a folder if the fully resolved path passes path_is_inside(root, ...) and stat on it is a directory. Checking only the first hop isn't enough. Resolving the whole chain handles relative targets like "../outside", inside links whose end is outside (chain_out), and outside links that come back in (out_and_back). A dangling link makes real_path fail, so it stays a plain entry. A link to the root itself should count as inside, assuming path_is_inside accepts the root as inside itself, which needs a look.

The existing ListDir expectation changes so that "out_link/" becomes "out_link" while "dangling" stays plain. A new test should cover relative_out and absolute_out (plain), chain_out (plain), out_and_back and relative_in (folder), and self (folder). Sorting and the skipped-name filter are untouched.